Statements in a query window currently block the whole application until they finish, so the user cannot see progress or stop a long query. Statements should run in the background with a running clock and a way to cancel them. The benchmark and the tests that open grids must still measure and check real results.

This file is a benchmark scenario. It opens a table in the main form, finds the current MDI subwindow's grdData grid, pumps events, repaints the viewport and takes the time to the first rows. Today that works because the grid's query finishes inside the triggering call. Once TSqlForm hands its statement to a runner off the window's thread, the scenario would time an empty or half-filled grid. Pump() alone is not enough, because its loop is probably bounded.

So before Pump() I cast the current subwindow's widget to TSqlForm and spin processEvents with a 5 ms budget while Running() is true. The qobject_cast leaves other window kinds alone: a null pointer skips the wait. I do not add a timeout here, unlike the test helper WaitForStatement. A hung statement should show up as a hang rather than as a bogus timing. For this the file needs the USqlForm.h include. The firstRows figure should then still count the full fetch.